The indexing summary always uses plural nouns, so a page with one keyword is reported as "1 keywords". The run message and the generated pages should say "1 keyword", "1 chapter" and so on, so the counts read correctly.

Today the summary strings are built in several places, each by hand. index_directory concatenates the counts of occurrences, words, chapters (scan.chapters.size() - 1) and keywords, each with a fixed plural suffix. The index page, the statistics page and the initial pages repeat similar text. So any count of exactly one reads wrong, and the keyword count shows up only in the run message. I could patch each site with a ternary, but that scatters the rule. Instead I'll put a small helper that pluralises unless the count is 1, plus one shared summary of a whole IndexedPage. The run message, the index page and the statistics page will all use it, and the initial pages will use the helper for "different word" and "occurrence". Zero stays plural ("0 chapters"), which is what we want.

A side effect is that the index and statistics pages now also list keywords. Any test comparing their text probably needs updating, so I'll check that. The IndexDirectory test should expect "1 keyword" for the sample page. That pins the singular case while keeping plural forms like "24 words" and "2 chapters".